The declaration of the single-recipe query constant, kOneRecipe, runs past the line-length limit the rest of the header respects. That makes it harder to read and trips the formatter. Reflow it so it fits the limit, with the query text and the runtime behaviour left exactly as they are.

The header holds a set of inline constexpr const char* SQL strings for the 饮食 table. kOneRecipe filters on both 菜谱 and 类别 through cast(... as text)=? placeholders, and its declaration is noticeably longer than its neighbours. Every other constant fits on one line, so this is purely a formatting problem. I move the string literal onto a continuation line after the equals sign and keep the literal byte-for-byte the same, including the double spaces and the missing space before "and".

I could fix that spacing or split the literal into adjacent concatenated pieces. Either would risk changing the text or add noise, so I keep the literal whole. Callers still bind two parameters in the same order. I also rule out any constexpr or ODR effects, since the declaration's type and initializer are unchanged. Nothing else needs to change. No new test is needed; existing queries that use kOneRecipe should behave identically.